The URL-path encoder is being changed to leave the characters a path may hold as they stand, following RFC 3986: the sub-delimiters, ":" and "@". Today it escapes them, so mirror URLs carry needless escapes. The fuzz target that checks the encoder only accepts unreserved characters, "/" and percent escapes in a path, so it would abort on the new, valid output. The target should accept exactly what a path may hold. The round-trip and slash-count guarantees must still hold, and its header comment should describe the new rule.

The fuzz target feeds arbitrary bytes to `encodeUrlPath` and `formEncode`. It aborts unless each output is well formed and decodes back to the name, though a path may instead decode to the name with its own "%" escapes decoded. `isWellFormed` takes a single `extra` character: "/" for paths and "+" for form fields. Anything other than an unreserved character, that one character or a valid escape fails the check. Once the encoder keeps "!$&'()*+,;=:@" literal, any name containing one of them would trip the check, even though the URL is correct.

I'll make `extra` a `std::string_view` and test membership with `find`. That is the smallest change that keeps one checker for both encoders. The path set becomes a named constant holding the RFC 3986 pchar extras plus "/". The form call passes "+" as a one-character string, so its check does not change. I considered a second checker just for paths, but that would duplicate the escape handling for no gain.

The other guarantees should still hold, and I want to reason them through. The slash-count check stays separate from the well-formedness check. Putting "/" in the allowed set does not weaken it, because an extra literal "/" would still change the count. The round trip still works because `decode` with `plusIsSpace` false only touches "%" escapes. A literal "+" or "&" in a path therefore comes back as itself. That matters for "+" in particular: in a path it is not a space, unlike in the form body. ":" in a first segment could be ambiguous in a relative reference. These paths probably sit after a host in a mirror URL, so that should not matter, but it is worth a glance at how the URLs are built.

The header comment has to change with the rule. It should say that the encoding holds unreserved characters, the sub-delimiters, ":", "@", "/" and escapes. The fuzzer should then confirm three things: every character of the new set can appear without an abort, any character outside it still forces an escape, and form encoding stays as strict as before.